The report-composition benchmarks no longer build. Calculation results now live in their own value next to the building instead of inside it, and report composition takes the building and its results separately. The benchmark still runs the old step-by-step calculation that wrote results into the building, and it hands composition only the building. The benchmarks for the sample house and the largest test plan need to calculate each plan once, keep its results, and pass both to composition. A missing sample project should still be skipped with the same message, so timings stay comparable with earlier runs.

Today the benchmark has a Calculate(Building&) helper that calls MarkWallLines, RefreshBeamRuns, CalcAllN and UpdateEccentricity in turn, and each call writes its results into the building. SampleHouse loads the example project if the file exists and runs that helper only when LoadProject reports ok. Largest builds test::LargestPlan and calculates it. Plan holds both in function-local statics, so the calculation happens once and the benchmarks only read. Compose builds a ReportRequest from the building, the hardware names, the figure chapters, a fixed date and an empty trailing field.

That no longer matches the engine. Elsewhere, results are reached through a CalcResults value: calc.Column(i, j, s) replaces b.Result, and calc.Storey(s) gives the balance and column count. ReportRequest now expects the results right after the building. The building alone therefore cannot feed the report, and the benchmark has to keep the two together.

I'll add a small Calculated struct that holds a Building and its CalcResults. Calculate takes the building by value, runs RunFullCalculation(b, results, false) into a local CalcResults, and moves both into the struct. Using the full calculation entry point instead of repeating the four engine calls keeps the benchmark on the same path the calc command and its test use, so it can't drift from the real sequence. The engine/full_calculation.h include replaces the three engine headers I no longer need. Plan then returns const Calculated&, and its two statics become Calculate(SampleHouse()) and Calculate(test::LargestPlan()). Largest disappears, and the calculation still runs only once per plan. Compose takes the pair and passes c.building and c.results into the request. The two benchmark bodies read b.building.Points() for the skip check, and I'll keep the "sample project missing" text unchanged.

The missing-file case needs care. SampleHouse now only loads and returns, and the guard moves into Calculate: it skips the calculation when the building has no points. A missing file leaves an empty building, which gets empty results and is caught by the skip check, as before. SampleHouse no longer looks at LoadProject's ok flag. Whether a failed load can still leave points behind is worth a quick look in LoadProject. If it can, the guard would let a half-loaded plan through to the calculation, which the old code refused.

There is nothing to assert here beyond the benchmarks compiling and running. What matters is that the sample and largest plans are still each calculated exactly once. Composition must get the results from that same calculation, and the page and results-page counters should keep reporting what they did before. The tests that changed alongside, such as the calc command JSON test and the beam-end path tests, already check that results arrive through the separate results value.